Two performance harnesses, the deal-recording benchmarks and the GUI timing test, each build their own large sample history of finished deals with near-identical loops. The copies have already drifted: one picks the common game by catalogue index, the other by command id. Both should get the same sample data from one place, so their timings describe the same history and a change to its shape is made once. The deal-end benchmark's untimed setup should also match what the first move's tick really does in play.

Right now `bigHistory` opens a `history::Database` with a limit of 1000 and fills `kRows` `DealRow`s itself. Every seventh deal goes to a game chosen by `i % kGameCount`, and every other deal uses the catalogue entry at index 26. The Qt timing program's `makeHistory` repeats the same loop, with the same start times spaced 600,000 ms apart, the same 300,000 ms duration, the same moves and the same won-or-left split, but it hardcodes command id 827 for the common game. Index 26 and id 827 are probably the same game, but nothing guarantees that. Having two copies is what lets them drift apart.

I plan to move the generator into a small shared bench helper. It takes a path and a row count and returns success, so each caller keeps its own failure handling: the benchmark aborts, the GUI program prints its message and exits with 1. A plain std::string path keeps the helper free of Qt, and the GUI side converts its QString. The helper has to settle on one common game, and using command id 827 directly avoids depending on catalogue order. The benchmark caches its file in scratch and regenerates only when the file is missing, so any old scratch file built by the index-26 version will still be used. That probably needs a manual cleanup.

In `BM_recordDealEnd`, `tick()` currently runs once after `begin`, and each iteration calls `writePending()` to store the first move's row. I want the paused part of each iteration to call `tick()` instead, because in real play the first move's tick opens the history and writes the row. Then the timed `beforeDeal` plus `writePending` starts from realistic state. The build must compile and link the new helper into both harnesses.